Two geometry test files each fill in the line families of their random parameter sets with the same six lines of random picks. The two copies can drift apart, so the tests may quietly stop covering the same range of cases. I want the families randomized in one place, with each seed still producing the same sets as before.

Today RandomParameterSets and RandomTurnedSets each assign the same family fields by hand, calling pick in the same order. That covers XInterval, XNumber and MoveY, then the Y family, then both slanted families with their slope numerators and denominators. Only Slant1's denominator gets a random sign, which comes from an extra pick(0, 1). Each copy is valid, but a change to one, such as a new range or a reordered call, would not reach the other. Any reorder also changes which sets a seed gives. I'll move the block into the shared random_params.h header as a template taking TDrawParams, the caller's pick and halfLength. It has to be a template because pick is a local callable in each file, not a std::mt19937 like the one RandomParams takes.

The picks must run in exactly the current order, keeping the sign pick in the same expression as pick(1, 4), whose order against it C++ leaves unspecified, so every seed reproduces its existing sets. Both callers then include the header, add a using-declaration, and replace the block with one call. A check worth keeping is that, for a fixed seed, the generated sets are the same as before the move.